The record screen and its header, the navigation class behind it and that class's tests still call the record navigation type by an Italian name, CursoreRecord. Everything around it has English names: RecordScreen, RecordFile, RecordEditorBase, cursor(), first(), last(), save(). Other classes elsewhere are getting English names in the same pass. The type name should match the English naming of its neighbours, so that readers stop switching languages in a single line. Navigation, saving, messages and the outcomes reported must behave exactly as they do now.

Today the record screen keeps a lazily built CursoreRecord in m_cursor. cursor() creates it from folderOf(this), m_file.path and the editor's record size. goTo first runs a navigation command on a copy of the cursor, and asks mayLeave only when replacesRecord says the outcome puts another record, or an empty place, in the controls. showOutcome, FormShow and save then switch on CursoreRecord::Esito values. The type works as intended. The only problem is its name, which is Italian among English names: RecordScreen, RecordFile, cursor(), showOutcome, goTo, and the cursor's own methods first, last, next, previous, at, save and reachable.

I'm renaming the class to RecordCursor, which fits the naming next to it and matches the recordCursor() accessor the screen already offers. It is a pure rename. I leave the nested names alone: Esito and Risultato, and enum values such as Letto, Danneggiata, Vuoto, Errore, Illeggibile, Aggiornato and Fermo. Translating them would touch every switch and comparison and mix two concerns in one step. They can be handled separately later. For the same reason I leave the Italian UI-side names alone: lblPosizione, cmdPrimoClick, cmdUltimoClick and the rest are probably tied to the form's widgets and slots, and renaming them is a different task. I could have added an alias that keeps the old name around during a transition, but every use can be changed at once, and an alias would only keep two names alive.

These places have to change together. The class declaration and its constructor in the cursor's header. Every definition in its source file, where the qualified return type Risultato appears on each method but reachable, including withFile and read. In the screen's header: the recordCursor() and cursor() declarations, the unique_ptr member, and the goTo and showOutcome signatures. In this source file: replacesRecord, the make_unique in cursor(), the std::function type in goTo, the local copy named there, every case label, and the member-function pointers passed to goTo from the four navigation slots. The tests use the type through an alias for Esito, construct cursors directly, and iterate over member-function pointers, so they need the new name too. Other classes are being given English names in the same pass, such as the conversion journal and the protected record file, but they are separate renames.

There are a few edge cases to check. Because goTo takes the member-function pointers &RecordCursor::first and the others, the function type and the pointers must name the same class, or the conversion to std::function fails to compile. The copy in goTo, RecordCursor there = cursor(), depends on the class staying copyable. The rename does not affect that, but I'll confirm that nothing else declares or forward-declares the old name. Any other user of the type, such as other screens, dialogs or helpers, still needs a search for CursoreRecord so no stale reference is left. A forward declaration left behind would compile only until the first use.

User-visible behaviour must stay identical. The messages kNoRecords, archiveAccessFailure, damagedFileText and damagedRecordText, and the choice between kUpdated and kAppended after a save, all stay keyed to the same outcomes. Nothing in the control flow moves. Only the spelling of the type does.

For tests, the existing cursor tests already cover the behaviour: commands from a given position, and an unopenable file returning Errore while the number stays unchanged. I only update them to the new name. The test class itself is still named TestCursoreRecord. I can leave that for now, but it is worth a look so the test name follows the class. A clean build of the whole project is the real check that no reference to the old name remains.